Several lines in the unit-form code run past the column limit the project's formatting rules appear to set. These are the UTF-16 and UTF-32 `Complete` signatures, the four-byte `Read` expression, and the UTF-32 range check. The same overruns appear in the CJK converters and the spawn setup. They make the code harder to read and review, and they probably keep a formatter check from passing cleanly. The wanted outcome is that these lines wrap within the limit with behaviour exactly unchanged.

The long lines in this file are the `Complete` template signatures for `UnitForm<2>` and `UnitForm<4>`, the ternary in `UnitForm<4>::Read`, and the one-line validity check in the UTF-32 `Complete`. That check rejects values above 0x10FFFF, the surrogate range 0xD800–0xDFFF and the 0xFDD0–0xFDEF block with `CvtUntranslatable`. The logic is fine. The only issue is width. Judging by where the other files now break lines, the column limit is probably narrower than these lines. I'd confirm the exact value in the project's formatter configuration rather than guess it.

I'll wrap with the style clang-format would produce. The trailing `size_t &used` parameter moves to a continuation aligned under the first parameter. The `Read` ternary rebreaks so each arm carries two bytes per line, with the operand order and shift amounts untouched. The single-statement `if` puts `return CvtUntranslatable;` on its own indented line without adding braces. Adding braces or restructuring the check would be more than the task needs and would blur the review. The other files take the same treatment. The long `DecodeLoop`/`EncodeLoop` calls with inline lambdas become named `read`/`write` lambdas that are then passed in. The one-line `DumpMapping` and `UntranslatableLength` bodies get expanded, and the `posix_spawnattr_setflags` call moves under its `if`.

Since only whitespace and line breaks move, the things to watch are operator precedence in `Read` and the early return staying conditional. `|` and `<<` bind the same way whatever the line breaks, so the byte order for both `order` values is preserved. No new test logic is needed. The existing UTF-32 round-trip and rejection cases, covering both byte orders, values just above 0x10FFFF, surrogates and the 0xFDD0 block, should pass unchanged. A formatter check over the tree should report nothing.